The help window does several things that look like mistakes: the topic list's names differ from the document's headings, an empty or unknown choice shows the greeting topic, the text box shrinks by a fixed amount, and the marker search starts at a fixed offset. None of this is marked as deliberate. A maintainer could "tidy" it and change what players see, so each of these oddities should be clearly labelled as intended.

In HelpControls, Combo1.List names topics 3 and 4 "あとがき" and "開発環境", but the document's headings read 制作後記 and 制作環境. topicOf maps these list names to numbers and falls back to 0 for "ごあいさつ" and for any other text. That includes the empty text, which is what the first Timer1_Timer tick sees before anything is chosen, so the greeting appears at once. In the timer, the loop from 0 to 30 takes 100 twips off Text1.Height 31 times, 3100 in all. The height is probably restored later in the same tick; I should confirm that before writing it down. The search for topic t's marker starts at character t * 100 + 1, and this only works because every marker stands at or past that point.

I leave all of this behaviour alone and add "Kept:" comments, the same wording the other windows use for their deliberate oddities. The old position note is split so the "Kept" part stands on its own line. The trailing comment on topicOf's return moves above it and now names the empty text. Tests should check that topicOf returns 0 for "" and for an unknown name, and that Text1.Height is unchanged once a tick finishes. They should also check that each topic's text is found from its t * 100 + 1 start.